Two of the third-party cleaning items remove too much. The Acrobat 4 item empties the whole AdobeViewer key under HKEY_CURRENT_USER. That key holds the recent-file entries, but it also holds the reader's own settings: the accepted licence and the window state. The Flash Player item deletes the entire Macromedia\Flash Player folder in the application data folder, and that takes the player's global settings file along with the per-site data. Cleaning should remove only the traces of what the user opened or visited. It must leave the program's own configuration alone, so the user is not asked to accept the licence again or to set the player up again.

Privacy_THPAdobeAcrobat4 is built on KeyValues over "Software\Adobe\Acrobat Reader\4.0\AdobeViewer". That call takes every value in the key, so xRes, EULA and Maximized go along with File1, File2 and the rest. Privacy_THPMMFPHisandTempFiles is a FolderAt over "\Macromedia\Flash Player", which removes everything under the folder. That includes macromedia.com\support\flashplayer\sys\settings.sol, the player's global settings. Both items treat a container as if it were a trace, and only part of each container is one.

For Acrobat 4 the recent files follow a clear naming pattern, File followed by a number. I'll switch the item to KeyValuesNamed with the pattern "File#", so only those values go. I prefer a positive match over listing the values to keep. A later reader version could add settings we don't know about, and a keep-list would delete those silently.

Flash is the other way round. Site data lives under many site-named folders, #SharedObjects\<random>\<site> and sys\#<site>\settings.sol, so there is no single pattern to match. The one file to spare has a fixed path, so keeping it is the natural shape: FolderKeeping with that relative path. I need to check that FolderKeeping matches the kept path exactly. It must not spare the per-site settings.sol files that share the name in the #site folders, because those show where the user went and have to be reported and deleted.

The tests in this file should pin both outcomes. In AcrobatRecentFilesAreTheKeysC1ToC8 I'll seed the AdobeViewer key with EULA as a DWORD and Maximized as a string next to xRes and File1. After running Privacy_THPAdobeAcrobat4 in delete mode, the remaining value names should be exactly EULA, Maximized and xRes. The sorted comparison keeps the check free of enumeration order.

In the toolbar/desktop-search/Flash test I'll add a site settings file under sys\#video.example. The recorder should then find the shared object and that site file, and must not find the global settings.sol. The global file must be checked explicitly as not found, because a check of only the expected findings would miss it if it were still reported. Other files probably get similar "take only traces" checks, such as the broader profile test, and I'll run those too.